When a pseudo-terminal behind a COM port link goes away, its number is soon reused by some other program. Today the port reopens on that stranger because the identity still matches. It should reconnect only when the far side has actually made its link again.

Today reopen() reads the identity of the device the route now leads to. It offers "another device" only when sameDevice reports a mismatch against m_identity and m_identityDevice. A pty has no vendor or serial of its own, just the pty_slave driver and a path. A reused number at the same /dev/pts path therefore looks identical, and we reopen onto another program's terminal. The identity alone cannot tell the two apart. What does tell them apart is the symlink chain. A simulator or bridge that comes back removes and recreates its link, so the ino and ctime of the remade hop change even when the target string is the same.

So when a route opens, I record the link chain of route.through in m_links. On reopen, a pty whose chain still equals m_links is treated as strange, like a foreign device. It goes to the user instead of being opened silently. Non-pty devices keep the existing sameDevice comparison. This needs an isPty() check on DeviceIdentity and a linkChain helper next to PortWatch, and the watch's Identity should include the links too, so a remade link counts as a change. The test should leave the test's own links in place and get the lost number back by making new ptys. It should skip if another program takes that number first. It then expects the "other" outcome.